When the saved output folder path points at a regular file instead of a folder, the "Output Folder Missing" prompt still says the folder does not exist, suggests a disconnected disk, and offers "Create Folder", which cannot work. The prompt should say plainly that the path is a file, not a folder, and should steer the user toward choosing another folder.

Today the ask routine in MissingOutputFolder always builds the same box. The text says the folder "does not exist". The informative text blames a disk that may not be connected. It adds a "Create Folder" button with AcceptRole and makes it the default. When the path is a file, all of this misleads, and clicking Create would have mkpath run against a file. I can tell the two cases apart by checking whether anything exists at the path with QFileInfo. If something exists but the folder check still failed, it is something other than a folder. In that case I show "is a file, not a folder", change the informative text to ask for another folder, leave out the Create button and make "Choose Another..." the default. Because create can now be null, the finished handler has to check it before comparing it with clickedButton.

In the existing missingOutputFolderIsAskedAbout test, I extend the check. First I wait until the earlier box has closed. Then I write a scratch file, store its path as AppAudioOutputFolder and start a conversion. The test asserts that the text contains "is a file" and that no button reads "Create Folder". Clicking Cancel must leave the window not converting. A scope guard clears the stored preference afterwards.